Parameter ids in the test suites are written by hand in each file: as local constants, as bare numbers inside case tables, or through small helper functions that compute an id from a generator or output index. The trigger tests keep their own private namespace for this. As a result the same number lives in several places, and a wrong offset could go unnoticed. I want every test to take its parameter ids from one shared place, with readable names, so a value is stated once and the tests read clearly.

In the trigger suite, a local `trigger_id` namespace pulls in `id` and adds helpers such as `pulseGenDownscale`, `pulseGenPhase`, `pulseGenDelay` and `pulseGenWidth`, each `300216 + 4 * g` plus an offset, and `triggerOutSelect(n)` as `300232 + n`. `sourceIdOf` and `enter` go through `trigger_id`, even for plain ids like `FG_AREATRIGGERMODE` and `FG_TRIGGERSTATE` that only arrive through the `using namespace id`. Other suites do much the same. The sablon tests define `FG_AREATRIGGERMODE`, `FG_TRIGGEROUT_SELECT0..2`, `FG_SENDSOFTWARETRIGGER` and others as local constants, and they write 300219, 300223, 300231 and 300218 as bare numbers. The Tirsk tests keep their own `id` namespace. The XML tests use `widthId`, `xOffsetId`, `frequencyId` and `accuracyId`.

I'll point each file at the shared parameter-id header (`tests/support/ParameterIds.h`) and delete the local copies. In this suite the fix is to drop `trigger_id` and call `id::` directly. That means `triggerOutSelect` must be available in the shared `id` namespace, so I need to check that the header provides it with the same `300232 + n` mapping. I should also check that nothing else in this file still calls `trigger_id::pulseGen*`. If the per-generator helpers aren't used elsewhere, named constants such as `FG_TRIGGER_PULSEFORMGEN0_DELAY` are clearer than arithmetic in a table.

This changes no behaviour, so the existing tests are the check. They must build and pass with the same values. The sablon bare numbers need care: 300219 must become `FG_TRIGGER_PULSEFORMGEN0_WIDTH`, 300223 GEN1 width, 300231 GEN3 width, and 300218 GEN0 delay. The sablon test that saves the file and then looks for `FG_TRIGGER_PULSEFORMGEN0_DELAY` in it confirms the delay mapping by name.